The load case summary and the combination listings each take the run settings, model tables, load case record, comment file and file system. They also mutate shared state, such as the current load case, header-only mode and the comment counter. Reading cases for these summaries should go through one reader shared with the load case pass. Comment numbering and kept header lines must then carry over consistently, and callers should no longer hand over, or risk corrupting, that loose state.

Today WriteLoadCaseSummary resets s.CurrentLoadCase and sets loads.HeaderOnlyMode itself, then loops over ReadNextLoadCase with the model, record and comments. WriteLoadCombinations has its own ReadCombinationCase that parses the case file header-only and loads the ".#" totals into the record. The totals default to zeros when the case file is missing. The listing driver stitches this together with the free functions ReadHeadersAhead and TakeHeadersAhead. I'm moving to a LoadCaseReader built once in WriteListing from the settings, model, comments and files, and passing it to both summaries and to the load case pass. The numbering and kept headers then continue through one object. The summary signatures can take const RunSettings, and the summary entry point only needs the settings, the reader and the listing.

This test file's fixture then has to call WriteLoadCombinations and WriteLoadCaseSummary with its reader, not with the model, loads and comments. Tests should keep pinning the existing behaviour. A missing case prints zeros only after a case that has totals. The summary's last line still carries the case description and totals after a combination run has used the same reader, so the reader's Restart must reset state properly.